When a handler throws an unhandled error, the program shows a plain standard Qt message box with an "OK" button. Validation refusals on forms look the same way. Both should use the program's own error dialog instead, with the application title, the message and a single "Kapat" button. That keeps the look consistent and lets the same test seam catch these dialogs as the program's other dialogs.

Right now the error path, ShowErrorBox and the guarded handlers, opens a QMessageBox. The test hooks record it with Form "QMessageBox" and Buttons {"OK"}, and the modal runner records an empty name for it. That differs from the other modals, each of which the runner records by its form name. The fix I'd rather make is to have the error box reuse the custom dialog with dtError. Styling the QMessageBox to look like it would still leave two dialog paths and keep the runner's empty-name case. Form refusals such as the cari card's "Hata" message should show the same dialog but not be written to the error log.

The tests must follow. The admin generator test that expects "Stok görseli kaydedilemedi" should now expect Form "TfrmCustomDialog" with DlgType dtError. The error-log and base-window tests also need to check the "Kapat" button and the application title. The runner should now report "frmCustomDialog" for the error box. The cari card test should check that each refusal keeps the card open, keeps the typed text, and writes no error log.